The sent-flag forms each repeat their own flag toggling, their own "mark all" loop and their own progress-window wrapper. The "mark all" loop walks the rows in their current order while changing the flag. When the grid is sorted by that flag, rows move as they change and some are missed. Editors that keep master and detail in separate datasets also cannot save them together in one transaction. I want every row in view changed reliably, the same confirmation everywhere, and one all-or-nothing save across several datasets.

Today salvaContado posts, applies and counts errors for a single TClientDataSet. An editor with two datasets would need two calls, and a failure in the second could not roll back the first as one unit. I will make the list form the real implementation. It posts each dataset that is in edit or insert, opens the transaction once, installs the collecting OnReconcileError handler per dataset and restores it afterwards, and sums Erros over them. Inactive datasets, and those with no changes, are skipped. The single-dataset call just forwards a one-element list, so current callers behave as before.

TFrmEnvio::MarcaTodos runs First/Next with Edit and Post inside the loop. If the index is on kEnviado, each Post repositions the row and the walk skips or repeats rows. Rather than patch that form, I will write one shared routine. It asks the confirmation, with the question text shared as a constant. It collects the keys of the rows in view first, then locates each row by key and sets the flag. The keys come from the given "A;B" list or, when that is empty, from the dataset's KeyFields. Without keys it falls back to the walk in read order. It returns false on an empty dataset or a "no". Toggling a single cell also moves out. It edits only from dsBrowse and treats anything not "S", null included, as "N". The progress window struct in TFrmPessoaAM becomes shared under a non-copyable name so both forms use it. The grid click connection in TFrmEnvio goes away, and I still need to check where the cell click ends up wired.

Tests should pin down that every row flips on a grid sorted by the flag, and that a filter limits the change to the visible rows. A null flag should become "S". With two datasets, a reconcile error in either should roll back both and leave their rows pending.